The vocabulary header mixes pure keyword-set logic with file I/O: it declares the keywords file name and a routine that reads the raw file. Code that only needs parsing and keyword sets shouldn't drag in file access. The file-reading part should live separately so the core logic stays I/O-free.

Right now this header declares the section, dialect and case types, the keyword-set builders such as MakeKeywordSet and BuildKeywordSet, and also two file-facing pieces: the kKeywordsFileName constant "Keywords.ini" and ReadVocabularyFile, which returns the whole file as raw bytes in a std::optional<std::string>, or nothing when the file cannot be opened or read. That last piece is the only reason <optional> is included. I want the header to describe only the vocabulary model, so both declarations move into their own header, and the now-unused include goes away.

Every caller that reads the file or uses the file name has to include the new header. I count three translation units that need it, and they probably use these names unqualified after their using directive. The definition of ReadVocabularyFile also has to move out of the matching source file, and the build has to compile it. A test should confirm that the reader still returns nothing for a missing file and returns the exact bytes for an existing one.